The cull screen now previews clips through a movie player, but the test shell gives screens no player. Tests therefore cannot check what a screen asks the player to do, such as loads at the clean in, seeks and play. The shell needs a recordable player so this behaviour can be tested.

The test shell builds a MainWindow from a services struct, and it already stubs some of those services. It records alerts and the failure so tests can assert on them, and it supplies the help page. Screens now get their player from a services.makePlayer factory. The desktop build returns an MpvPlayer, or nullptr when libmpv is unavailable. The shell leaves the factory unset, so under test a screen probably just shows no picture, and nothing about loads or seeks can be observed.

I'll give the shell a factory that makes a FakePlayer for each request. It hands ownership to the screen and keeps only a raw pointer in a players vector, newest last. The screen owns its player, so a pointer is valid only while that screen is alive. I'll note this on the vector so tests read players.back() after settling and never hold an older pointer across a workspace switch. A test should confirm that picking a clip loads it paused at its clean in, and that clicking the already-selected card does not reload it.